The fault-injection shim driven by TUNEDECK_FAULT can make calls fail, but it has no way to simulate a crash. We need to test what the program leaves on disk when it dies abruptly right after a file has been renamed into place under the watched folder. That is the moment atomic-save logic depends on. The shim should be able to stop the process at that point, after a chosen number of renames.

Today the shim reads TUNEDECK_FAULT through FaultFor. That resets the Written byte counter whenever the setting changes. It then uses the parsed fault to fail writes, fsyncs or renames with an errno. The rename wrapper fails before calling the real rename when a fault applies, and otherwise simply returns real(from, to). Nothing lets the rename go through and then halts the process. A crash test needs exactly that, because the interesting state is "rename done, nothing after it ran". I'll add a kill-after-rename fault that reuses the existing <bytes> field as the count of renames. I'll keep a separate Renamed counter, reset along with Written when the setting changes, so the count restarts for each new setting.

The check runs only after a successful rename, and only when the new name is below the folder, matching the rule that a rename is judged by its new name. I'll increment Renamed under Lock and compare with ==, so exactly the Nth rename triggers it. SIGKILL via raise cannot be caught and skips atexit handlers and buffered flushes, which is closer to a real crash than exit or abort. The header comment needs the new mode documented, and csignal included. A test should set the count to N and check that the Nth renamed file exists at the new name, and that nothing after it was written. It should also confirm that failed renames and renames outside the folder do not advance the count.